When favoriting a job fails because the session has expired, the retry after signing in can add the job to favorites a second time if the account that signs in already holds it. After a lost session, the tap should continue exactly like a guest's.

Today `favoriteFailed` passes the reply to `handleActionError` with a callback that reruns `collectJobAction` through a `QPointer` guard. The exact retry timing inside `handleActionError` still needs a look. Probably the rerun skips the check a guest's tap gets, where the account that logs in is re-checked for the job. That would explain the duplicate add.

I will handle the reply with the plain `handleErrorWithErrorResponse`. Then I call `collectJobAction` right away, but only if `JobDetailActions::isSessionLost` is true for the reply code and `ProjectUtil::isLoggedIn()` now reports no login. In that state the action takes the guest route: login first, then the re-check. The call is synchronous, so the `QPointer` guard is no longer needed. Other errors, and a session-lost code where the login survives, get no retry. A test should pin down three things:
- A session-lost failure leads to login.
- After logging in with an account that already holds the job, no second add request is sent.
- Other errors only report.